The size criterion functions still report yes/no answers as the integers 1 and 0. The attribute criterion, the entry matcher and the write-time tests have moved to real booleans, so this file is now the inconsistent one. ParseSizeCriterion and MatchSize should say plainly whether the text parsed and whether the entry passes, matching their neighbours. Callers reading the signatures should not have to guess what an integer return means. The parsing and matching behaviour must stay exactly as it is.

ParseSizeCriterion returns 1 in two cases. One is after reading a keyword form with a colon, where the value after the colon is read. The other is after a bare run of digits, which sets kSizeEqual. It returns 0 at the first non-digit character. MatchSize switches on request.sizeFromOp and turns each comparison into 1 or 0 with a ternary. The default case returns 1, so an unset or unknown code lets every entry through. MatchEntryCriteria probably already only tests these results with !, and it now returns bool itself. The matching attribute functions have been converted the same way. So here there is nothing to fix in behaviour, only the type to line up.

I'll make both functions return bool. The ternaries go away because each comparison already yields a bool, and the literal 1s and 0s become true and false. The kSizeRange case keeps its inclusive bounds on both ends. The default case stays permissive. I'm not considering another route such as a named enum result: two outcomes don't need one, and the rest of the matcher family has already settled on bool. The declarations in the matching header also need to change to bool. Any caller that compares against 1 or 0 explicitly, or stores the result in an int, still needs a look, though converting bool to int keeps the values.

A test should pin down the existing results. The all-digit text should parse as equal-to, and text with a stray non-digit and no colon should fail. Each comparison code should hold at its boundary values, the range should be inclusive at both ends, and an unknown code should still accept any size.